When the game is started with --replay, a folder, a pipe or a damaged recording file is only refused after the whole start-up has run. It should be refused at once, before any window opens. The path named in the error should be shown escaped and shortened, so that it cannot drive the terminal.

Today loadPlayableRecording reads the file with readRecordingFile and then checks compatibilityProblem against GameVersion and the sound bank's mediaFingerprint. That check needs the CSoundBank, and the sound bank only exists after the start-up, so the file is also read late. I want runGame to read the recording early and hand it over later. I'll split the compatibility half into playableRecording, which takes an already-read Recording by value plus the path. loadPlayableRecording then just reads the file and calls it, so its callers keep working. I'll declare the new function in the header next to the old one. startRequestedReplay takes the Recording that runGame moves in.

The error message currently pastes the raw path into the text. A path can carry control characters, so I'll pass it through printableText from files/FileProblems.h with a cap of 120. The command line now uses the same helper. Tests should check two things. A replay of a version-mismatched recording gives the same message through both entry points. A path with escape bytes comes out escaped and shortened in the error.